An input on its own clock that arrives in clumps raises its delay target to hold the gaps, up to kMaxGapSeconds. Once the clumps stop, though, it lowers the target by only one frame every calm period, so a large learned gap takes hours to go away. Latency stays high long after it stopped being needed. The delay should return to its normal level within about a minute once the clumps have stopped. While a server still delivers in clumps, the input should keep the delay it actually uses.

Today adaptTarget counts the frames played since the target last moved. Each time that count reaches kCalmSeconds worth without running dry, it lowers targetDelay_ by 1.0 toward leastTarget_. That pace fits a late cycle on a shared clock, where a cycle's worth may come back any minute. For an own-clock capture, though, holdGap can push the target as far as kMaxGapSeconds above the base, and one frame per calm period is far too slow. I'll pass the delay left after each pull (delayFrames(ring)) into adaptTarget. While the target sits above leastTarget_, it will track the least delay left over the calm period in calmLeastLeft_. When the period ends, an own-clock input gives back half of what went unused, meaning min(calmLeastLeft_, targetDelay_) minus reach(), floored and at least 1.0. Other clocks keep stepping down one frame at a time.

I take half rather than all of the unused delay so the target comes down geometrically. That keeps a margin for a server still in clumps, whose unused part stays small, so it holds what it needs. calmLeastLeft_ resets to the double max in reset, on running dry, and after each step. The header comment and the declaration need updating, and the new member needs an initializer. The clumps test should run longer, 30 s, with no new underruns. It should then check that 60 s of steady single cycles bring delayMs back within 2 ms of targetDelayMs.